In the companies list window, a full RUT does not fit in its column in the screen font. This affects both the company RUT and the representative's RUT, and the telephone column clips numbers written in the full international form. Also, after the list loads, no data row is current, so the first company is not highlighted and the keyboard does not start from it. The columns should show whole values, and the first company should be ready to act on.

FormatGrid builds the grid from a fixed table of columns. Each entry has a title, a width and an alignment, and a width of -1 means the common width. "RUT" and "Rut Rep." are both 1100 wide and "Teléfono" is 1200, which matches the classic listing. The screen font is wider than that listing assumed, so a dotted RUT with its check digit gets cut off. A phone number like "+56 2 2345 6789" is cut off too. I only want to touch those three entries: the two RUT columns go to 1300 and the telephone column to 1500. I'll leave the shared -1 width alone, because changing it would also resize the insurance and CCAF columns, which don't need it. I'll add a short comment saying why these differ from the classic widths, so nobody "fixes" them back.

LoadEmpresas fills the rows and adds one trailing row with GridAddRow. It sets the top row to FixedRows and turns redraw back on, but it never sets a current cell. I'll add a step that moves the current row to FixedRows and the column to 1 whenever Rows() is greater than FixedRows(). The guard matters because a grid with nothing past the fixed rows must not get a current row. I pick column 1 so the selection lands on the RUT column rather than a header column, and I do it before SetRedraw(true) so it is drawn in a single pass.

A test should open the window with some companies and check that Row() equals FixedRows() and Col() is 1 after loading. It should also take a picture of the window so the widened columns can be seen.